The update pass can refuse to update when the program starts. This happens when another copy holds the folder's lock, when the hand-over journal cannot be read, or when the updater restarted the old build because it could not put the new one in place (including a full disk). Nothing pins down what the user sees in each of these cases, or that the pass stays quiet otherwise. The leftover checks after a cancel, a close or a failed unpack also look at only one or two file names. The stage folder, journals, backups and partial files can now be left in more places than that.

Today the pass tests check for leftovers narrowly. After a failed unpack they only assert that `standin.notices-new` and `standin.CAB` are gone. After a confirmed cancel they add a check that the app folder holds no `*.part` files at the top level. The confirmed-close test checks nothing about leftovers at all. The journal code has moved on. It has a staging folder, a current journal, a legacy journal name, a lock file, `.notices-old` backups, and partial copies named after a backup with a random middle part. So a leftover can now sit in a subfolder or under a name these checks never look at.

I want one shared check in the fixture that every "nothing happened" path can call. It should assert that the stage folder, the journal and the legacy journal are absent. It should then walk the whole app folder, subfolders and hidden files included, for `*.notices-old`, `*.part` and `*.notices-new`, and report any relative paths it finds, tagged with where the check ran. In the failed-unpack loop I tag it with the round number, so a failure names which attempt left something. I keep the separate `standin.CAB` check, because the download itself is a different kind of leftover.

The larger gap is the early refusals. I add a table-driven test that prepares a published build 2 and a code pointing at the server, then runs four cases. First, the test holds the lock itself through `os::FileLock` on `updatejournal::lockPath`. Second, an empty file is written as the journal, which cannot be read. Third and fourth, the outcome variable the updater hands to the restarted build is set to "disk-full" and then to "failed". Each case expects exactly one message box. I compare its text against the `update::message` functions rather than copying the wording, so the wording can change in one place. I compare the caption against the literal Korean strings: "업데이트 확인" for the lock case and "업데이트 오류" for the others.

Beyond the box, every case should show that the pass stopped before doing anything. No window is shown, the server's command count does not grow, and the executable still reads "build 1". I count all commands rather than looking for a particular `RETR`, because any FTP traffic at all would be wrong here. The pass must also clear the outcome variable: it describes this one start only. If it were left set, it would leak into the next case, and into the next real start after the user has already been told.

Each iteration has to clean up after itself. I unlock the `FileLock` and remove the journal every time, even in cases that did not lock or write one. I still need to confirm that unlocking an unheld lock is harmless. `ASSERT_TRUE` inside the arrange lambda only returns from the lambda, so a failed lock would show up as a wrong box rather than stopping the test. That is acceptable, because the `<< c.what` context names the case.

Finally, after the loop, I run the pass once more with nothing set up. It should terminate to hand over to the updater. This pins down that an unreadable journal blocks updating only while it exists, and that none of the earlier cases left a block behind. If it does not terminate, the joined box texts explain why. I also add the leftover check to the confirmed-close test, so all three quiet endings assert the same clean folder.